Building one level of the generator tables is written out twice: once in the main code and once in the test helpers. Each copy checks capacity, copies the word, marks it Alive and bumps the count. I want a single place that does this, so the tests and the computation cannot drift apart in how records are added.

Right now buildLevel takes the level's table, its capacity and a reference to its count. Then it hands enumerateLevel a callback that stops once count reaches capacity. Otherwise the callback copies the L + 1 entries of the word into level.word(count), sets the state to Alive and increments. The test helpers already do the same thing in one line through tables.append(L, word). So GeneratorTables has an append that returns false when the level is full, and the computation simply doesn't use it yet.

I'll have the callback just return tables.append(L, word). buildLevel still returns false on overflow, because enumerateLevel gets that false and stops. I should check that append compares against capacity in the same way, with no room left meaning count >= capacity, and that it marks new records Alive. If it does, the behaviour is unchanged. The threaded variant further down probably writes by cell index rather than appending, so it stays as it is. A test should confirm that level contents and the overflow result match the test helper's builds.